The application menus enable and dispatch items through one flat state record and a single callback, and that misleads in several places. Services, Hide Others and Show All look usable on this desktop but mean nothing here. Delete stays enabled when nothing is selected. Full screen answers only the menu's own key, not F11, which other desktop programs use. An item's shortcut can still run its action after the state that enabled it is gone, if the menu has not been checked again. Each item should decide for itself, at display and at trigger time, whether it applies.

Today the menu code and its tests work through two pieces. `validateMenuAction(action, MenuState)` takes a flat record with `hasAsset`, `canUndo`, `canRedo` and an optional `editorValidates` callback. `buildApplicationMenus(&bar, &window, callback)` sends every trigger through one lambda that takes a `MenuAction`. The controller probably has a large switch behind that lambda. Its `standardEditSlot` helper sends Cut, Copy, Paste and Delete to widget slots and falls back to `selectAll`. Nothing in that setup can say "this item has no meaning here", and nothing knows whether there is a selection to delete. Every new rule means another field in `MenuState` and another case in the switch.

I want each item's behaviour to sit in the table next to its title and key. Each item gets a handler to perform and an optional rule for when it is enabled, both as member pointers on a responder interface that the controller implements. An item with no handler, such as Services, Hide Others or Show All, is disabled and does nothing when triggered. An item with no rule is always enabled. Rules take the `QAction&`, so one can also set the title, which is how full screen shows "Enter Full Screen" or "Exit Full Screen". I considered adding fields like `hasSelection` and `fullScreen` to `MenuState`, but that keeps the flat record and the switch growing together and still leaves titling elsewhere. Member pointers keep the table as the single place to read.

One case needs care: a key press that arrives after the state changed but before the menu was validated again. The action can still look enabled from the last validation even though its rule now says no. So the trigger path has to ask the rule again before it calls the handler, not rely on `isEnabled()` alone. Full screen also needs a second key. The table gets an extra key slot holding `Qt::Key_F11` next to Ctrl+Meta+F. The built action then carries both in `shortcuts()`, and the check that no key has two owners has to walk every shortcut of an item, not just the first. The near-end preview alternate keeps its Alt+Space on the window. Ctrl+M stays with Move Selection to Play Location, and Minimize keeps no key.

The controller has to implement the responder. Its edit handlers should reach the focused widget. Delete's rule should look at whether that widget has a selection, and the road test with the search field should confirm this. The controller is also being split into host objects and loses the save dialogs, but that is separate from the menu work.

In this test file I replace the old state-record checks with a recording responder. It logs each handler it runs and answers its rules from plain fields: song, undoable, redoable, selection, fullScreen, plus an optional `editorSays` function. A small holder builds the bar and window around it and offers `item()` and `enabled()`, which validates and then reads the action's state. `<functional>` is needed for the `std::function`.

The tests should cover these points. Song-bound items are off without a song and on with one. Open, search, minimize, help, feedback, quit and full screen are always on. Services, Hide Others and Show All are off. When the editor callback is set, it decides its own items, while Save still follows the song. Undo and Redo track their flags separately, and Delete follows the selection. Full screen carries both keys in order. Triggering a disabled item, an item with no handler, or an item whose song went away after the last validation records nothing beyond the one Minimize.